When the reload picture is missing, the game shows the guns' error line ("Zero pointer in: Constructor BulletSystem()") but exits with status 0, as if all went well. It should exit with -1 (255), as it already does for a missing background, so scripts and tests see the failure.

The game window test for a missing imgs/reload.bmp currently pins down an exit status of 0. It waits for the error line to appear on screen, taps "x", and expects 0. The missing background case right above it expects 255. So one missing picture counts as a failure and the other counts as success. The bullet system's error path probably ends the program through a normal exit, or its failure is not passed up to main. I still need to trace exactly where that happens in the game code.

I will make that path end with -1, as the background error does, rather than choose a new code such as 1. That keeps all missing-picture failures alike. The error must still stay on screen until the key is tapped. The test keeps its flow of waiting for the error line, tapping "x" and waiting for exit. It now expects 255, and its name changes to say MinusOne.